A script that calls "delete" on a SCADA window deletes the C++ object outright, even while the host or the page's "$$scadaWnd" face still holds references to it. The next call through those references hits freed memory. Deleting a window should instead end it: its page and widget go at once, every later call answers 0, a second delete fails, and the memory is freed only when the last reference is released.

Today CwndSCADA's methodDelete does `delete windowOf(self)` without looking at reference counts. ScadaWndFace, once detached, also does `delete this` on "delete". That is only sound when nobody else counts the object, and a listed window usually has the host's YUB_X plus the face. I want both classes to derive from objmodel::ScriptObject so they share one end path. answerDelete ends the object and leaves freeing to destroy() when the last reference drops. ended() plus answerEnded then refuse everything afterwards. For the window, ending means releasing the page, so I move the destructor body into a releasePage() that runs once, guarded by released_. It also bumps generation_ so handlers further up the stack drop what they hold. The destructor just calls releasePage().

For the face, endContent has nothing to release. While it is attached it still forwards to the window, but releasePage cuts it loose, so once the window has ended the face answers on its own: 0 for anything but "delete", and the shared end for "delete". The test should cover the following. After delete, the widget handle is dead and isDesignMode answers 0 with its output untouched. A second delete answers 0. The face's own delete answers 1 once and then 0. Clearing both references frees everything cleanly under ASan and LSan.